The photo libraries dialog tells you too little. After making a library it only says how many files were left out, with one blanket reason, and never which files. There is no way to bring an existing library up to date from the dialog, as "library update" does on the command line. A name that is already taken is refused only after a folder has been picked. I want three things: the left-out files listed one by one with their reasons, remembered for each library; an Update button that can be stopped; and name problems shown while typing.

Today the dialog sums up a finished make job with a count. A local helper, LeftOutText, turns the number of skipped files into a sentence such as "1 file was left out: it is no picture this program reads." That is all the user learns: which file it was, and whether it was a text file or a broken picture, is lost. A taken name is caught late. The data-driven failure test has a "name taken" row that expects an error message, "The photo library \"Taken\" already exists in \"{user}\"", which only comes after the folder question has been answered.

The cause is that the dialog passes a count and nothing more. The library layer needs to hand back each left-out path with its own sentence, and the dialog needs somewhere to show them. I will add a left-out box below the table: a heading label, LeftOutHeading, and a list, LeftOutList. The Outcome line becomes short ("1 file of the folder was left out."), and the list carries the detail, for example "The file \"…/notes.txt\" is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture and is left out." The add request probably grows a fourth member for this, so AddFolderButtonClick has to fill it too. Because the list is tied to the library table's selection, highlighting a library again shows what that library remembers. The installation's library, "Shipped", has nothing, and reads "Nothing of \"Shipped\" is left out of projects." with an empty list.

For Update I will reuse the existing StartJob path with UpdateLibraryIndex, and not build a second job runner. Stop and JobFinished then behave the same as they do for Make. The outcome sentence gives the counts: photos, indexed now, from the cache, no longer existing, could not be decoded. Stopping must report that the update of the library was stopped and that the photos indexed so far are kept. The test removes photofeatures.cache from "Big" so the update has real work to interrupt. It also checks that UpdateButton is disabled while the job runs and enabled again afterwards.

Name checking moves to textChanged through CheckNewName. A NameProblem label under the name field shows the reason, and MakeButton is disabled while there is one. Pressing Return with a bad name must not open the folder question, so the test compares the count of OpenFolders before and after. The cases to pin down are a user library's name ("Taken"), the installation library's name ("Shipped"), a name starting with a dot (".hidden", with the plain-folder-name sentence), and a near miss ("Taken 2") that must be accepted with the label hidden. No message box may appear for any of them. The "name taken" row leaves the failure data, because that path can no longer be reached from the dialog.

One subtlety is order and wording. Right after the update, the decoder's own text for the broken b.bmp comes first and the missing c.bmp second. When the library is selected again, the remembered list puts the missing photo first, and the decoder sentence, which the feature cache kept, ends with ". It is left out until it changes." The test should only check that the decoder text contains the path, because its exact words come from the image decoder.

The tests should pin down the new Outcome text, the left-out heading and items after Make and after Update, the list being rebuilt on reselection, the live name checks with the Return key, and the stopped update keeping its work, with no interaction messages raised anywhere.